The HTTP segment sink, like the other sinks and muxers, reports outcomes with bare integers such as 1 and 2 passed to CResult::InitCode. A reader cannot tell what each number means. Result codes should be named so that intent is clear and mistakes are harder to make.

In CHttpSegmentSink, open() calls result.InitCode(2) when the first request has not fully arrived. GetUrl() and HandOut() call InitCode(1) on failure. Callers elsewhere compare against 0 and 1, for example through m_code. The meaning of each number is only in comments, or in nothing. Since the codebase now uses the EResult enum with kOk, kFailed and kNothing, I map 2 to kNothing, 1 to kFailed and 0 to kOk. The "not the whole request yet" case is clearly a "nothing yet" outcome, not an error.

The values must keep their meaning exactly. The mapping only renames, so anything that still reads the raw code keeps working, provided the enumerators hold those same values. I need to confirm that. The HLS and DASH sinks and the muxers get the same replacement, and direct reads of m_code become Code() comparisons. A test should check that a partial request from open() yields kNothing and that a too-small buffer in GetUrl yields kFailed.